Page commands are answered today by a single opaque handler from the application, and each module tries its own commands in turn, each reporting whether it knew the name. Nothing knows the full set of command names, so a call has no single place where it is routed, and the application's handler and the modules' checks run as separate paths. I want every command a page can call, the application's and the modules', held in one place and looked up by full name. An unknown name should still be answered "Command <name> not found".

Right now the QtShell gets its ShellHooks with an InvokeHandler: a function that returns false when it does not know a command. The modules work the same way through calls such as handle_app_command, handle_opener_command, handle_notification_command and EventModule::handle_command. So dispatch_call probably walks a chain of "did you take it?" callbacks. I want to replace that chain with a CommandTable keyed by full name. The application passes its own commands as a table through set_invoke_handler, which keeps its name. The modules add their entries as they are initialised, through add_app_commands, add_opener_commands, add_notification_commands and EventModule::add_commands. After that the table is only read, so dispatch_call checks the grants and then does one lookup.

One ordering detail matters. The shell's commands_ member has to be declared after modules_, because the table's handlers may refer to modules. Members are destroyed in reverse order, so the table then goes before the modules. Both builders and the fake have to change as well. The InvokeHandler alias moves into the test support, where FakeShellBuilder wraps the table's dispatch. Tests should pin three things: an application command and a module command both route correctly, and an unknown name still gets "Command <name> not found".